The flash test rigs have grown two ways of filling a list with scripts. FlashRig has its own `addScripts(count, bytes, first)`, and the list fixture has a different `addScripts(count)` that makes scripts of growing size. The verdict tests call the rig's version, and each scenario also spells out the report path twice when it runs with a report. Scenarios should fill the list through one well-named path on the fixture itself and run with a report in one call. That keeps scenarios short and stops the two helpers from drifting apart.

In the verdict tests, `rig.addScripts(n, bytes[, first])` fills the list with same-sized scripts: 4 of 60000, 6 of 12000, 2 of 60000 starting at 91, and 1 of 300000. The list fixture is growing its own helpers: `addScript`, an `addScripts` that gives each script `base + n` bytes so no two share a size, and `addScriptsOfSize(count, bytes, first)`. Keeping a same-named `addScripts` on the rig with a different meaning would confuse readers. Calls like `rig.addScripts(2, 60000, 91)` and `rig.list.addScripts(2, 60000, 91)` would look alike but build different lists. So I switch these call sites to `rig.list.addScriptsOfSize`, which has the same argument order and the same meaning. The rig's wrapper probably goes away, but that needs a check in the rig header.

In `controllerLeftInsideAnObject`, the run passes `--json` with `rig.report()` and then the report again for reading. `rig.runReported()` is already used in the flash tests for exactly that, so I use it here. Before I rely on it, I need to confirm it writes to the same `report()` path and returns the parsed report. The test only checks the exit code and stderr, so nothing in it depends on the report contents.

The sizes and numbering stay as they are, because the timing in these tests depends on them. The comment about 2.6 s on the line and the object number 90 assume 60000-byte scripts, the stop-after count sits before a 300000-byte script, and the scripts after object 90 are numbered from 91. Each test should keep the same object count and the same exit codes as today. If a call site now ended up with the wrong scripts, the timed scenarios would fail.